The run-file format helpers (file names, block and record sizes, channel slots, encoders) are in the acquisition area, yet reports, offline analysis and tests read them without acquiring anything. Run-file handling should sit with storage, so that readers stop depending on acquisition.

Right now this report-window test includes "acquisition/run_files.h" and calls acquisition::RawFileName and acquisition::RawBlockRecordBytes(500) inside WriteRawBlocks. It uses them to write zero-filled raw files of up to 11 blocks each, which is what AutoReport needs. The same helpers are used by RawBlocksComplete, frm_report, the offline fixtures and the chain-analysis tests, none of which acquire anything. Their home in acquisition is the wrong layer. They are going to live in storage/run_files.h under the storage namespace, with RunAnalysis and ReadRunAnalysis joining them (now through storage/run_loading.h). I am doing a plain move, not a forwarding header left in acquisition, so that no caller stays quietly tied to the old location.

Here that means changing the include and the two qualified names. The 11-per-file split and the 500-row block size stay as they are. Every other user needs the same rename, including plot_paint, which moves to ui. This test has no new behaviour to cover. It only has to build and still produce raw files that RawBlocksComplete accepts, so the existing AutoReport and RawBlocksMustCoverEveryRecord cases serve as the check.